Two things go wrong today. Floating windows stay on screen when the application is suspended and do not come back cleanly on resume. A 'core'/'clos' Apple event with no document open reports errAEEventNotHandled, even when a plain regular window is in front. Suspend should hide the floating windows and resume should show them again. A close event with no documents should close the front regular window. The header comment describing the event loop should say so.

Today the application's suspend and resume handlers only flip mSuspended (resume also calls SetUpdateCommandStatus). So floating windows stay up while another process is frontmost. The core-suite close/save branch gives up with errAEEventNotHandled as soon as DocumentsFrontToBack() is empty. That means a scriptable close cannot reach a document-less window such as a tool window or a dialog-like regular window. The fix is to route these through UDesktop: Suspend/Resume for the floaters, and FetchTopRegular for the front regular window. UDesktop already owns window layering, so this keeps the floating and modal ordering rules in one place.

Edge cases: 'save' with no documents still returns errAEEventNotHandled, and so does 'clos' when there is no regular window. Only 'clos' falls back, through LWindow::DoAEClose, which asks AllowSubRemoval before deleting. In this file only the overview comment changes, to describe both behaviours. Tests should pin down that floaters hide on suspend and reappear on resume, and that 'clos' with no documents closes the front regular window while leaving floaters alone.